Every program-level benchmark carries its own copy of the same first-run set-up: copy the starter datafile, make the program's folders, set up a new vault, and forget the welcome box. Each also has its own "no message box shown" check and its own presenter pointer. The copies have already drifted apart. Several of them even define a fail that differs from the shared one. The benchmarks should share one way of doing this, so a change to first-run needs one edit.

Right now this benchmark keeps its own gPresenter, filled from the return value of benchprogram::installDoubles(). It also has a local noBoxes() that fails on the first recorded box. Inside openWindow it makes app/bin/SupportFiles under the work folder, copies Kestova_DB out of KESTOVA_STAGE_DIR, and calls benchprogram::prepareFolders and mDataBase::fSetupNewDatabase. It then clears the presenter to drop the welcome box. Three sibling benchmarks repeat nearly the same steps. One of them hand-rolls the folder and cache set-up that prepareFolders probably already covers. Another aborts in its fail while a different one exits with 1. The shared benchprogram header is the natural place for all of this. It already owns installDoubles, so it can keep the recorder itself, and the benchmarks no longer need to thread a pointer through.

I'll give the header a recorder global set by installDoubles, plus a shared noBoxes and a setUpFirstRun(base) that stops short of logon. Logon stays out because callers log on to different vaults: here it is the vault argument, elsewhere it is the settings path. The clear only happens when the recorder exists. In prepareApplication the welcome box used to be cleared after logon, and now it is cleared before. That still needs a look in case logon shows a box of its own. Every benchmark should then be checked to confirm it still runs with no box reported.